The mux helper unit tests check their expected values against the same named constants the production code uses: the "no timestamp" sentinel and the nanoseconds-per-second value. If one of those constants changes or is wrong, the tests change along with it and stay green. The expectations should be written as literal values, so the tests pin the actual contract (INT64_MIN as "no timestamp", delays in whole seconds of nanoseconds).

The rescale test has a row `{kNoTimestamp, 1, 30, kNoTimestamp}`, and the monotonic fix-up test sets `N = kNoTimestamp`. The reconnect delay test compares against `want_seconds[attempts] * kSecondNs` and `5 * kSecondNs`. Each of these reuses the constant the helpers themselves are built on. So they check only that the code agrees with itself, not that the sentinel is INT64_MIN or that a second is 10^9 ns. A test that takes its oracle from the code under test cannot catch a wrong value in that oracle.

I'll write INT64_MIN in both timestamp tests and 1000000000ULL in both reconnect assertions. The ULL suffix keeps the multiplication in unsigned 64-bit, which matches the uint64_t table and the `UINT32_MAX` cap case. The INT64_MIN row stays beside the INT64_MAX row, so both extremes are still tested and must pass through rescaling untouched. The fix-up rows still use `N` as their shorthand, so only its definition changes. I'd like the test file to depend less on production names, but I'll only drop the include if nothing else in the file still uses it. That needs checking before I remove anything. The behaviour under test stays as it is: delays grow by a second per attempt, from 0 up to a cap of 5.